The map-match debug window test is flaky. After selecting a ride, it requires the placeholder showing "Working…". On an idle machine the ride's run can finish before the test looks, so the test fails even though the window behaves correctly. It should pass whichever way that race goes.

Today the test calls list->setCurrentRow(1) and then at once expects shownDetail() to be the "placeholder". It also reaches into view->findChild<QStackedWidget*>()->currentWidget() and reads its second QLabel as "Working…". Selecting the row starts a run: the file decodes and the roads come from the area cache. On a quiet machine each step can complete before its await suspends. The whole run can then be over before control returns, and the detail is already the "resultPane". The check races the work it observes.

I don't want to force the run to be slow or add hooks. I'll check the placeholder only while view->model().isLoading() is true, and then still call waitUntilIdle() and assert on "resultPane". I'll read the labels from shownDetail() itself rather than digging through the stacked widget. I'll also assert there are at least two labels before indexing, so a missing label fails the test instead of crashing it.